Files and folders whose names are not valid in the locale encoding cause trouble. Their names get mangled when converted to text and back, so deleting a folder tree that contains such an entry, or opening such a folder, fails or reaches the wrong path. Every byte of a name should survive the round trip so that these entries can be opened and removed like any others.

This file walks folder trees with descriptor-relative calls. openFolder turns a QString path into bytes with QFile::encodeName. removeTree encodes the last component the same way. removeAt builds the path of each child for error reporting from QFile::decodeName. With names that are not valid UTF-8, that decode probably puts in replacement characters. The path carried along then no longer matches the entry on disk, and a later encodeName cannot recover the original bytes. So removeTree on such a tree can open the wrong parent, or pass a name to removeEntryAt that does not exist.

The fix is to route every conversion here through FileUtilities::encode and decode, the same pair the listing, search, preview and FileItem code now use. That way one lossless mapping holds across the project; fixing only this file would leave mismatched paths flowing in from elsewhere. Names passed to unlinkat and openChildFolder are already raw QByteArray and stay as they are.

A test should create a folder holding a child whose name has invalid bytes, nested a level deep, and check that removeTree deletes it all. It should also check that openFolder on such a path opens that folder.